Argument parsing for the Python bindings has no notion of keyword-only parameters. Every parameter in a Signature can be passed positionally, so functions that should reject extra positional arguments accept them. Signatures need a way to mark trailing parameters as keyword-only, and the "takes N positional arguments" error should report the real positional limit.

Today check_positional_count accepts any nargs up to sig.n_params. If n_required equals n_params it reports a single count, otherwise a "from n_required to n_params" range. Both bounds assume every parameter is positional. I am giving Signature an n_positional field that defaults to -1, meaning "all positional", so existing signatures behave as before. The check then computes the upper bound as n_positional when it is set and n_params when it is not. The lower bound becomes the smaller of n_required and that upper bound, because a required keyword-only parameter must not raise the positional minimum above the maximum. When the two bounds are equal the message gives a single count, otherwise a range. That needs std::min, so I include algorithm.

The parsing code that fills the output array probably also has to stop placing positional values past n_positional. That still needs a look. Tests should cover a few cases: a default signature behaves as before; a call with one argument more than n_positional fails with the right count; a signature with a required keyword-only parameter produces the singular, non-range message.